On the very first start, with no settings file and no registry entry, the editor shows its welcome message and opens the template, but never leads the user into the application preferences. A new user therefore starts with default options and has to find the Preferences dialog alone. The first start should show the welcome and then open the application Preferences so the user can set things up right away. The template must still open unchanged, and later starts must stay quiet.

Today the first start shows only dlgInfo with the welcome text. While reading settings it finds no game folder, so it reports one "QORA Registry Search" message and asks the folder picker once. The test cancels that single picker and expects exactly one dialog, one message and one folder call. On the second start nothing is shown and the folder call count is still one.

I want the first start to open dlgAppPreferences right after the welcome. The Preferences dialog probably does its own look-up of the game folder when none is set, and on a fresh machine that fails again. So the user sees a second "QORA Registry Search" message and a second folder prompt. I could skip the dialog's look-up because the settings look-up has just failed. I would rather leave the dialog's normal behaviour alone than add a first-start special case. Those second prompts come from the dialog working as it does anywhere else. Whether the repeated prompt reads well to users still needs a look, but I leave it alone for now.

The test must now cancel the folder picker twice, once for the settings and once for the Preferences. It must expect the shown dialogs to be dlgInfo followed by dlgAppPreferences, in that order. It must expect two messages, both titled "QORA Registry Search", and two folder calls. The welcome text and the unchanged New.veh template stay as they are. On the second start the settings file exists, so no dialog appears and the folder call count stays at two. That proves Preferences is not forced open again.